When someone clicks a time on the playback axis that has no recording, the window should say so ("Cannot find file.") and return to its empty state. No picture should stay up, the OSD timer should stop, and the time label should show zeros. Otherwise a stale frame and a stale time are misleading.

The axis-click test in PlaybackGridTest covers two cases. A click on a bound cell seeks that window, and a row with no window binding, such as row 9, does nothing. Nothing checks what happens when cell 0 is clicked at a time where there is no file, here T plus ten seconds. In that case the window probably keeps the last frame, the OSD timer keeps running, and the label keeps the old time. I want the gap in the recording handled like a failed open: the information dialog appears, and the cell resets fully.

The test should clear the recorded dialog calls before the click so that earlier messages don't count. Because the open and the reset may finish asynchronously, it should use WaitFor for both the dialog and the OSD timer. After that it should check that the player has no file open and that the time label reads "0000-00-00 00:00:00". The window code may need to change so that it stops the timer and resets the label on this path. That still needs a look.